The new net proceeds chart window has no way to print. Users want to print the chart as one landscape page on the same printer the reports use, after the usual print dialog. If printing fails, they should get an error message instead of silently losing the page.

Reports owns the shared QPrinter and the print setup dialog, and today it prints only ReportTemplate previews. The chart is a plain painted picture, not a report template, so it has no route to that printer. I don't want the chart to know about Reports or open its own QPrinter, because that would split the printer settings. Instead, Reports gets a printPicture entry that takes a callback receiving a QPainter and the printable rectangle. Anything that can paint itself can then print, and the chart only needs that callback type.

The setup is: Letter, landscape, not full page, margins of 36 points, and askPrintSettings over the given parent, falling back to m_window when the parent is null. Cancelling the dialog just returns. A failed QPainter::begin, a failed end, or the printer ending in the Error state throws Error so the caller reports it. The target rectangle starts at the origin and has the size of the paint rect in device pixels. TfrmMain wires the chart's print callback to this entry. A test should check that printing fails cleanly on a bad printer and that a cancelled dialog paints nothing.